The shredding thread reaches the operating-system layer through a raw pointer that every call site dereferences on its own, with nothing guaranteeing it is set. Access to that layer should go through one point the thread owns. That way each use gets a valid reference, and tests can swap in a fake without every caller depending on pointer state.

Today CShredThread calls the OS layer with Os-> throughout: SHGetMalloc, SHGetSpecialFolderLocation and SHGetDesktopFolder in ShredRecycleBin, and FindFirstFileW, RemoveDirectoryA, Open, Write, Seek, Commit, Crypt* and SendMessageA elsewhere. Where a reference is needed, as in ShortPathsThrough, ScopedListing and ScopedDescriptor, it writes *Os. Each site trusts the pointer. If it is null or unset, the failure surfaces deep inside a shred pass instead of at one known point.

I am replacing the direct member use with a call, Os(), that returns a reference. Then there is one accessor where the pointer is checked or defaulted, probably to the real system implementation. The alternative of a null check at each call site would scatter the same test across several files. The other files with the same pattern must change in the same step so the old member form is gone everywhere. Some calls grow longer, so their line wrapping changes, but their behaviour does not. A test should inject a fake OS layer and confirm the recycle-bin, directory and file paths all reach it through the accessor. It should also pin down what the accessor does when nothing has been injected.